Several canvas test files each carry their own copy of the same code. One copy is a switch that builds a test shape from a loop index: rectangle, rounded rectangle, pointy hexagon, flat hexagon, circle. The other is a small static helper that fakes the Alt key through InputState's mouse-state reader. When a shape kind is added or the fake mouse state changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of each. Every test should keep building exactly the same shapes and seeing exactly the same Alt state as it does today.

In the repaint test, the fixture's setup loop builds 24 shapes with a switch on `i % 5`. Cases 0 and 1 give `Shape` with style 0 and style 2, case 2 is a pointy `Hex`, case 3 a flat `Hex`, and anything else is a `Circle`. The fixture also has a static `SetAlt` that installs a reader returning a `wxMouseState` with Alt set as requested. Another test builds 28 shapes with the same switch, and the input test has the same `SetAlt`. A benchmark-style helper, `MakeShape`, switches on `kind % 6` and uses the sixth case for a `Title`. The shared `model_fixtures` namespace already holds `AddFree`, so the shape factory belongs there as `MakeShapeOfKind(index, centre, canvas)`. The Alt helper goes into the support input fixtures as `testing_support::SetAltDown`, next to `Pump` and `WaitFor`.

I keep `index % 5` inside the factory so that both loops can pass `i` unchanged and still get the same shape at each position. That matters most for the repaint test: it compares pixels, and its other per-index choices, such as `i % 7 == 3`, assume today's layout. `MakeShape` is the awkward caller because it cycles through six kinds. It has to handle `kind % 6 == 5` itself, still returning the `Title` at `centre - wxPoint(80, 20)`, and pass `kind % 6` on for the rest. Values 0 to 4 are unchanged by `% 5`, so that mapping stays the same. I could have widened the shared factory to cover titles. I don't, because the two loops never want a title, and giving it six cases would change their cycle.

In this file I drop the `Circle.h` and `Hex.h` includes, since the constructors now live behind the fixture. I add the model and input fixture headers and bring in `SetAltDown` with a using-declaration, so the call sites stay short. The removed `SetAlt` was static, so nothing depends on its instance state. The new shared function is probably a direct move of that body; I need to check that it still sets only Alt and leaves other buttons at their defaults. The input test's `SetUp` resets `InputState` and then clears Alt, and it should keep doing that with the new name.

No new test is needed, because the existing suites are the check. The repaint test must still match a full repaint at every zoom and scroll position, and the Alt-click, colour-tool and magnet cases must behave as before. If any shape at any index changed kind, the repaint comparison or the fixed-coordinate clicks would probably show it.